When the chart control has keyboard focus, nothing shows it. Keyboard users tabbing through the window cannot tell that the chart is the focused widget. It should show the same focus indication that other focusable controls in the application already show.

The ChartControl constructor creates the viewport and readout, turns on mouse tracking for the readout, and connects a ClickTracker for clicks. Nothing there draws a focus indicator. A custom-painted widget like this gets no frame from the style the way standard widgets do, so focus on it stays invisible. The project already has a focus frame helper in ui/focus_frame.h, and I expect other custom controls use it. Calling addFocusFrame(*this) in the constructor is the simplest fix and keeps the look consistent. Drawing a frame inside the chart's own paint code would duplicate that helper and could drift from its styling.

I still need to confirm that the chart's focus policy lets it take keyboard focus at all. Without that, the frame never appears. I also want to check that the frame does not cover the plot area or interfere with the readout, and that it does not disturb mouse handling, since the ClickTracker passes events on. A test should check that focusing the control makes the frame visible and that moving focus away hides it.